The HTML output builds its section titles and its element titles with two copies of the same markup logic. The wrapping div, the optional named anchor and the escaping of the title text are written out twice and differ only in the CSS class. Any fix to how titles are escaped or anchored has to be made in both places, and the copies can drift apart. I want one shared way of producing these titles, with exactly the same output as today.

Right now, in HTML mode, `ResProf::printSectionTitle` and `ResProf::printElementTitle` each build the same string. They open a div whose class is `sectionTitle` or `elementTitle`. If `anchorName` is not empty they add an `<a name=...>` opening, filled in through `html::appendAnchor`. Then they append the title through `html::appendEscaped`, close the anchor when one was opened, and close the div. The plain-text branches really do differ: the section title starts with two newlines, and the element title starts with one only when `emptyLineBefore` is set. So only the HTML branch should be shared.

I'll add a small helper in an anonymous namespace inside `quantrel`. It takes the CSS class, the title and the anchor name, returns the finished string, and each method assigns it to `line`. A local helper fits better than a class member because it needs no object state. It also keeps the header unchanged. The class name is inserted as given and is not escaped, which is fine while the only callers pass fixed literals. The output should be byte-for-byte the same. A test should cover both title kinds in HTML mode, with and without an anchor name, and with a title containing characters that need escaping. Each case should be compared against the exact string the current code produces.